The application test that checks the disk drawn around the source fails now and then. It takes one screenshot after a fixed wait, and that shot sometimes catches a cloud drawn over the marker before the frame redraws it. The check should stop being flaky while still requiring the marker pixels to be white.

Today ShowsTheDiskAroundTheSourceAndEndsOnEscape sleeps 3000 ms, calls shoot() once, asserts the shot is valid, and then expects pixel(640, 384) and pixel(641, 385) to be white. The rendering is not wrong. A cloud passing in front of the source is drawn over the marker, and the marker is drawn again only at the end of the frame. The display can present the frame in between, so a single capture can land on a half-drawn frame and the test fails.

Making the renderer draw the marker last would change the product just to suit a test, so I'll retry the capture instead. I'll shoot up to 5 times, asserting each shot is valid. I stop early once both pixels are white and otherwise sleep 200 ms between tries. The existing EXPECT_EQ checks stay after the loop, so a marker that really is missing still fails after the last attempt. The later inside-count checks then run on whichever shot was taken last.